When a page has its own /Resources, its fonts are looked up only there. A font that only an ancestor's /Resources names ends up unresolved, and its text is read wrongly, even though PDF readers display it. Fonts the page itself lacks should be taken from its ancestors. The page's own names must still win.

Right now find_page_resources walks up from the page and stops at the nearest node with usable /Resources. Nothing is merged from ancestors, so page_resource_refs for "/Font" sees only that one dictionary. The test table in this file pins that down. "empty inline stops the walk" expects no fonts. "nearest wins" expects only F9 even though the parent's resource object 7 names T1. Real files rely on readers finding such fonts, so I want the ancestors' fonts filled in for names the page's own resources don't define.

I'll do the merge only for the /Font category. The nearest resources still decide everything else. I'll build the ancestor font map once per page-tree node, starting from the page's /Parent, and cache it. Then page_resource_refs can insert those entries after the page's own, so the page's names win. The table cases need to change to match. Empty inline resources should now yield T1→20. "Nearest wins" should give F9 plus T1. A new case should show that a page's own T1→9 is not replaced by the parent's T1→20. The unreadable-reference case should keep giving T1.